A number edit with a picture currently accepts keystrokes past the digits the picture allows. It then refuses the value with a "demasiado grande" alert, so a fifth whole digit in a price or a third in NENVIOS raises an alert. The edit should behave like a picture field and take no more digits than the picture has places. An alert should come only for text that is pasted or set and cannot be read or shown. A value loaded from data that is too wide for the picture must never be stored as zero.

Today KNumEdit lets the user type any number of digits. The picture is checked only when the value is read back. In the master window tests, typing "12345" into the country rate price or "100" into NENVIOS raises an alert ("demasiado grande", "como mucho 2 cifras") and the typing is refused. That is unfriendly. The picture already says how many whole and decimal places fit, so the edit should stop accepting a digit once those places are full. Refusing on leave would mean alerting about keys the edit could simply have ignored. So I limit typed input per place. Typed "12345" leaves 1234 and "100" leaves 10, and both tests in this file change to expect that number instead of the alert.

Leave-time checks are still needed for text arriving another way. Pasted or set text that is negative, too wide, or not a number keeps the focus and alerts. A program-set number the picture cannot hold shows asterisks and keeps its real value, so passing over it on a form or in a browse cell must not store zero. The kit, std form and doc form tests should pin these cases down.